Today, when a delivery is filed (MailDone), the call blocks until that change's journal write reaches disk. Each delivery then pays a full sync of its own, and the finisher cannot start the next delivery. Filing should go on at once, so that several deliveries can share one sync. Callers that need durability must still be able to wait until everything written so far is on disk.

Right now MailDone takes the mail out of the waiting list, files it with its notice, and calls Journal. It then calls Committed(Seq), which blocks in FJournal->Wait. Only once that returns does it either drop the notice (on failure) or announce it and, when the mail goes to no list, delete its files. That wait puts one sync on every delivery. Instead, I'm letting Journal pass an optional completion callback through to TMailJournal::Append, and the journal gets a writer thread that writes queued batches whenever nobody is waiting. MailDone will give it a callback that announces and, when the mail goes to no list, deletes its files on success, or drops the notice and logs on failure. The notice has to live in a shared_ptr so the callback can own it. Because the callback logs outside Committed, I'm pulling the logging into LogJournalError.

A crash before the sync means the mail is delivered again, and that is acceptable. Some callers still need to know everything is on disk, so I'm adding WaitForDisk on top of the journal's WaitAll. Teardown order matters. The writer thread may still be running callbacks that touch the lists, so the destructor has to reset FJournal before the lists are cleared. A test should check that MailDone returns before its sync finishes. It should also check that a failed write puts the mail back among the waiting mails with no notice, and that WaitForDisk returns only once all earlier changes are durable.